The Preferences controller coalesces "Scan every day" requests that arrive while a call to the systemd user manager is in flight. That behaviour is tested only against a D-Bus test double of the manager on a private session bus. GDBus keeps those tests out of the ThreadSanitizer build, so the controller's threading and coalescing never run under TSan. The controller should be testable against an in-process fake, so that coalescing can be checked under ThreadSanitizer. The app must behave exactly as it does now.

Right now PreferencesController holds a const ScanSchedule. Its worker thread takes the pending Request, unlocks, and calls schedule_.state(), enable() or disable() depending on the request. Then it relocks and stores the answer. Because the dependency is the concrete ScanSchedule, the only way to run the worker is over a real bus. That is why the coalescing test (later requests replacing a queued one while a slow "on" is in flight) depends on the ManagerDouble, and the ThreadSanitizer build cannot use it.

I'll make the dependency a plain callable that takes the request and returns a ScheduleState. The enum moves out of the class as ScheduleRequest, so a fake can name it, and the class keeps Request as an alias so its own code reads the same. A free function callsOf(ScanSchedule) wraps the real schedule: read maps to state(), enable to enable(), disable to disable(). The worker then just calls call_(next). I choose a std::function over an abstract interface class because the controller already takes onSchedule as a std::function, and a lambda is the lightest thing for a test to supply. The header comment has to say the call runs only on the controller's thread, one at a time, so a fake needs no locking of its own.

The callers change to pass callsOf(ScanSchedule()). That covers the dialog and the bus-based test fixture. The bus test shrinks to what needs the real manager. Closing during a slow "on" must leave exactly Enable, Reload and Start in the call log, with nothing from the queued "off". The coalescing cases move to a fake-driven test that can run under TSan.